The code does not match the project's formatting style. Includes are out of alphabetical order, and switch statements put each case label and its statement on one line. The style should be applied consistently so that formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this file the include of MyGeneralOperations_Numbers.h comes before the errors/ErrorHandling.h include, so the include block is not sorted by path. In Selected, the switch on shapeType writes each case as a single line of label plus return, mapping Polygon, Polyline, Point and Multipoint to the matching LayerFlags member and the default to false. Other files in the project have the same two patterns, along with over-long lines. This looks like a formatter pass that was never applied, not a deliberate local style.

I am swapping the two includes into sorted order. I am splitting every case so the label sits on its own line and the return is indented under it. I am not reworking the switch into a lookup table or merging branches, because the goal is purely layout. The mapping from shape type to flag, the early return on allFeatures and the false default all stay identical. No new test is needed. The existing tests of Selected should still pass unchanged, and running the formatter check over the file should report nothing.